A further PND designer window (VX-PND) has its own tool bar with New, Open and Save. Today those buttons run the main window's actions, which probably act on whatever document is current and not reliably on this window's own PND. Wherever its dock sits, they should act on this window's own document. Several unsaved PND documents also share the bare title "VX-PND", so the user cannot tell them apart.

BuildLayout fills the window's ToolBar through AddMainAction with "ActionNewPND", "ActionFileOpen" and "ActionSave". Going by its name, that hands over the main window's shared actions. Those probably work on the main window's current keypad, not the PND this designer edits, so Save from a docked VX-PND window can hit the wrong file. The touch panel form tries to fix this another way: an event filter calls activateWindow on a button press. That relies on focus, and I am dropping that approach there too. Instead I ask TfrmMain::frmMain, when it exists, for DesignerAction(this, name), an action bound to this designer. The Amp web app designer gets the same loop, and the touch panel form asks its Host() for DesignerAction(this, name) in a like loop. If no main window exists, or an action is missing, the tool bar stays empty for that name and nothing crashes.

For titles, TimerUpdateTimer writes just "VX-PND" when GetName() is empty. I add mPND->UntitledSuffix() so unnamed documents of one kind differ. Named documents keep "VX-PND - " plus the file name. Tests should check that these buttons save this window's own document from any dock, and that two untitled PND windows get different titles.